When a bid runs, the browser window it opens always seems to jump in front of whatever the user is doing, even for automatic bids that fire on their own at the armed moment. Only bids the user asked for, a real bid or a fill-in, should open their window in front. An automatic bid should still open a visible window but leave focus where it is, so a scheduled snipe does not pull the user away from their work mid-typing.

BidRunner opens a browser session through the factory in its Context when start() gets a BidOrder. The fake factory used in the tests records on each session whether it is visible and whether it was raised to the front. Today the runner probably raises every window the same way whatever the order's BidKind is. That is the cause: it does not look at the kind when it brings up the window.

The fix should depend on the kind the order already carries, not on some separate setting. BidKind::Automatic means no one is waiting at the screen, so the window is shown but not raised. BidKind::Real and BidKind::FillIn come from a user action, so bringing them forward is what the user expects. Hiding the automatic window completely would be simpler, but it is the wrong choice: the user should still be able to see the bid going through, and the existing test of ended automatic windows expects the runner to close them unless they are touched or closed. Whatever call the runner makes on the session, the fake has to record it, so the fake's inFront flag probably needs a look to make sure it follows the real browser's raise.

The test is data-driven over the three kinds. For each one it starts a runner with a fake browser, the shared clock, an account callback and kHost. It checks that the first session is visible in every case, and that inFront is false only for the automatic kind. This pins the rule for all three kinds, so a later change to how windows are raised cannot quietly bring automatic bids back to the front.